Today a job passes the profile's arguments to the converter between the time range and the output. Nothing stops a profile from carrying -i, -ss, -t or -y, and those would quietly replace the job's source, range or output. The converter should know which arguments came from the profile. It should refuse any that reach outside how a clip is converted, with an error line that names the profile so the user knows which file to fix.

Right now ConverterCall holds the source, start, length, profileArguments and outputPath. ConverterArguments builds "-y", "-i", SOURCE, "-ss", START, "-t", LENGTH, then the profile arguments split at runs of blanks with no quote handling, then OUTPUT. The converter sees one flat list, so a profile token like -ss or -i is just a later option. It cannot tell this from the job's own options, and probably a second occurrence wins. The converter's parser has to learn where the profile's part starts and what the profile is called. So I add a profileName field to ConverterCall with an empty default, so existing brace initialisers still compile. The arguments become "-profile", NAME, placed after the job's -t LENGTH and before the profile tokens. Everything after NAME except the last argument belongs to the profile. I'm not stripping or rewriting the profile text on the GUI side, because the tokeniser cannot quote and the converter is what knows its own option grammar.

The name must stay one argument, like the paths, and in the log text it is quoted. SplitJobPlan needs to carry profileName through to the call. The tests should check that "-profile" and the name sit at indices 7 and 8, that the profile tokens start at 9, and that the log text now reads ... -t LENGTH -profile "NAME" followed by the profile arguments.